Fleet deployment tools like winget, Intune, Configuration Manager and Chocolatey run our Setup.exe with installer switches of the kinds NSIS and Inno Setup accept. Examples are /S, /SILENT, /VERYSILENT, /quiet, /qn, /D=path, /DIR=path and /LOG=path. The installer does not recognise any of these today. A "/S" is taken as the product name and never means "ask nothing", and no install directory or log copy can be passed this way. The installer should accept these switches in any letter case, plus a --log=PATH form, so that managed installs run unattended. The uninstaller should accept the same set of silent switches.

Right now ParseCommandLine treats only arguments that start with "--" as options. Everything else, including anything that starts with '/', goes into `arguments`, so "/S" ends up in the product-name slot. The uninstall parser already accepts /S and /SILENT in any case, but it does not know /VERYSILENT, /QUIET or /QN. The installer accepts --dir=, but it has no way at all to ask for a copy of the installation log.

I want a small step that runs before the "--" handling, for every argument past argv[0] until "--" ends the options. It looks at arguments that begin with '/'. The silent spellings, compared in upper case, set `unattended`. /DIR= sets `directory` and /LOG= sets `logCopy`, with case-insensitive names and one layer of surrounding quotes stripped, for callers whose argument splitting leaves the quotes on. /D= follows NSIS: it takes the rest of the line, joined with spaces, so an unquoted "C:\Program Files\Acme Tools" still comes through whole. The /DIR check comes before the /D check, though either order would work because the name match requires '=' right after the name. Any other '/' word, such as "/X" or "/SILENTLY", is still an argument, which keeps Unix-style paths and older invocations working. After "--", even "/S" is an argument. An empty /LOG= is an error whose message names "=PATH". A new --log=PATH option gets its own checks: an empty value is rejected, and a bare --log is reported as needing its value, as a bare --dir is.

Someone still has to act on `logCopy`. RunSetup can scope the SetupApp so the log is closed when the app object is destroyed, then copy the log to the requested path. If the copy fails, it should show an error and downgrade a completed exit to incomplete. That also means RunSetup stops taking a slash-separator flag and takes the program folder instead. Callers of RunSetup probably need updating, and I need to check them.

The uninstall parser only needs the extra silent spellings, and its usage text should list them. Its new test loops over the spellings, including lower case.

The installer test should use a table of argv cases and check the remaining arguments, `unattended`, `directory` and `logCopy` for each. Cases: each silent spelling, one with the product name after it and one with the product name before it, /D= with split blanks, /DIR plus /LOG, quoted values in lower case, --log in front of the product name, /X and /SILENTLY left as arguments, and "--" protecting "/S". A second loop checks that /LOG=, --log= and a bare --log fail with an error that mentions "=PATH".